The spellings of enum values such as "class"/"measured" for the PoE budget mode are written out separately in several places: the plan file reader/writer and the power code's name functions. They can drift apart. Each enum's spellings should live once, beside the enum, and be shared.

Today PoeBudgetMode is only the bare enum in this header. Its text forms are spelled twice. The plan file code keeps its own kBudgetModes table of "class" and "measured". The power code hand-writes poeBudgetModeName with a ternary, and poeBudgetModeFromName with two string comparisons after trimming and lowercasing. If one side gains or renames a spelling, plans and the rest of the power code stop agreeing. I want a single constexpr table of EnumName pairs next to the enum, so I include engine/Names.h here and add kPoeBudgetModeNames. Power.cpp then uses nameOf and valueOf from the shared helpers, and the plan file code drops its private copy. The other enums get the same treatment in their own headers, except DiskUnit and CalculatorTab, whose spellings only plan files use. This is better than leaving the tables in the plan file code, because Power.cpp would then have to reach into file-format code to name its own enum.

The order in the table matters. nameOf probably falls back to the first entry for a value it does not list, so "class" goes first. That matches the old ternary, which gave "class" for anything but Measured. poeBudgetModeFromName must still trim and lowercase before the lookup, so " Measured " keeps parsing. Tests should check the round trip of both modes through the name functions, that mixed-case input with spaces still parses, that unknown text is rejected and leaves the mode untouched, and that plan files still read and write the same words.